In the update crash test, the "apply again" step after a killed update only checks that the child's standard output starts with "applied". When that check fails, the log says nothing about why. We cannot tell whether the child crashed, exited with an error code, or printed an error to stderr. The failure should report how the child ended and everything it printed, so a failure can be diagnosed from the log alone.

In crashLeavesAWholeFolderAfterRecovery, two places run fixture.apply(0, {}) again after a crash. One is inside the per-phase loop and one is for the case where recovered.whole is Look::AllOld. Both use a bare QVERIFY on readAllStandardOutput().startsWith("applied"). A failing QVERIFY reports only the expression, so the child's stderr is lost. An exit code is also indistinguishable from a crash, because output that does not start with "applied" looks the same either way. I want QVERIFY2 with a message built from how the child ended, followed by what it said.

I'll add a small free helper, outcomeOf(const QProcess&), next to the other fixture helpers. It returns "crashed: " for QProcess::CrashExit and otherwise "exit N: " with exitCode(). Checking exitStatus first matters because exitCode is not meaningful after a crash. At both call sites I'll concatenate stdout and stderr into one QByteArray and test startsWith("applied") on that. Stdout comes first, so a normal success still starts with "applied". I'll also print outcome plus that text on failure. Each stream can only be read once, so I capture the result in a local rather than reading twice. Other places in the file that check apply output probably deserve the same treatment, but that still needs a look.